The channel benchmark builds its synthetic CAN sample frames by hand. It shifts the channel into the identifier itself and memcpy's the float into big-endian bytes. That copy of the wire format can drift from what the real card and decoder use. The benchmark should build frames through the project's shared CAN encoding, so what it measures matches real traffic.

Right now sampleFrame computes can_id as (channel + 2) << 8 | 1 << 5 | 0x00. It reinterprets the float's bits with memcpy and writes them most-significant byte first into data[0..3], with the status byte in data[4] and dlc 5. Every piece of that is a private copy of the card protocol: the channel offset, the direction bit and the byte order. If the shared encoding ever changes, the benchmark would silently feed frames that ChannelModel rejects or misparses, and the timings would mean nothing. I'll use the codec helpers from can/FrameCodec.h instead: can::identifier with Route::FromCard, command 0x00 and the channel, then can::putBE32 with can::floatBits for the payload. That drops the <cstring> include, which is no longer needed here.

I need to check that identifier(FromCard, 0x00, channel) produces exactly the same value as the old expression, including the +2 channel offset and the 1<<5 direction bit. I also need to check that putBE32 writes the same byte order. A small test comparing the helper's output against a known frame for a couple of channels and values, such as a negative float, would pin this down. The existing decode path in ChannelModel probably should use the same header.